When a host sets a parameter value and it is rejected, the caller gets only a null result. It cannot tell whether the value broke a restriction, could not be evaluated, held several formulas, or lay outside the enumeration. LOGIC and NUMBER parameters also need to refuse values such as 1, 'no' or 6.7 rather than take them. Each refusal should come with a one-line reason that names the parameter and the value.

Today Set trims the text and refuses a value that holds more than one statement. String-like values are normalised unless they refer with "_@". The value then goes through check_restrictions, and a value that is not in the enumeration is refused. Every refusal returns nullptr and leaves the parameter as it was, so the reason is lost. I'll keep the one-argument Set as a thin wrapper and add an overload that fills a refusal string with "name = value" plus the reason. To name the restriction that failed, check_restrictions has to report it, so I'll add CheckRestrictions with an optional out parameter for the failing restraint. Its result separates three cases: the value is not evaluable, a restriction is violated, or a restriction cannot itself be evaluated. A violation with no failed restraint means a non-finite number. A restraint that cannot be evaluated deserves a hint, because a restriction sees only VALUE and never the other parameters.

A new TypeMismatch check returns the mismatch text for LOGIC and NUMBER. It runs after the enumeration test and only when the value does not refer, because a reference cannot be judged yet. The tests should pin the exact texts: "violates VALUE < 100" when several restraints are given, the non-finite case for 1.0/0, LOGIC refusing 1, 0 and 'no', and NUMBER refusing 6.7 and '6'. They should also check that accepted values such as 1 = 1 or 7/2 give an empty refusal, and that a refused value leaves the parameter unchanged.